When MovieClipLoader loads a picture (not a SWF) into a clip, calling getSWFVersion on that clip in onLoadInit reports the version of some movie's library. A picture is not a movie, so it should report -1. Scripts that check the version to tell a loaded movie from a loaded image get a misleading answer.

Stage::ClipSwfVersion returns 0 when there is no timeline. It returns -1 only when loadedBytes is negative, and otherwise it falls through to LibOf(*tl).movie.version. When a picture replaces a clip's content, the clip probably keeps a timeline that points at emptySprite_.timeline and has no lib of its own. LibOf then likely resolves to an enclosing or default library and hands back that movie's version. I want a targeted check right before that fallthrough: when the timeline has loadedBytes set, no lib, and its def is the empty sprite's timeline, return -1. Requiring all three conditions keeps ordinary empty sprites and clips loaded from real SWFs reporting as they do now.

To pin this down I'll extend the HolderLoading onLoadInit callback to store the result of getSWFVersion on the target. In the picture-replacement test I'll expect "-1", next to the existing assertions that the children go and that the transform and custom members stay.